The Enter-key handling for a knob's read-out edit lives inside TQORKnob, so other controls (such as the fine knob with its delay read-out) cannot reuse it. The associate should apply the typed value and refresh the text itself. Each knob then supplies only how to take a value and how to rewrite the edit.

Right now KnobAssociate's constructor takes a single onEnter callback. Its eventFilter calls that callback on Return or Enter. TQORKnob passes a lambda that calls its private ReadAssociate. That method checks associate->Edit(), parses associate->Number() inside a try/catch that swallows everything, calls SetValue with the result cast to float, and then calls UpdateAssociate. The parse-and-apply logic is generic, but it is tied to TQORKnob, so any other knob-like control would have to copy it.

I will move that logic into KnobAssociate::ReadAssociate. The constructor will take two callbacks: takeValue(double) and rewrite(). The behaviour must stay the same. With no edit, nothing happens. A missing or throwing number leaves the value unchanged, but the text is still rewritten. I also guard each callback against being null. TQORKnob drops its own ReadAssociate and its header declaration, and it wires SetValue and UpdateAssociate into the two callbacks. A test should press Enter with valid text and with garbage text, and check the resulting value and that the edit is rewritten.